On high-density screens the skinned windows look soft. The main window, the profile manager and the composite dialogs draw their window-sized skin pictures at one pixel per logical pixel, and Qt then stretches them. The bundled skins need sharp versions: each window-sized picture should also ship at twice its logical size, and dense screens should use it while the window keeps its logical size and shape. The skin-folder check should fail when a double-size picture is missing or has the wrong size. Otherwise a skin can regress quietly and nobody notices until it is seen on a dense display.

Today the skin generator writes each dialog's background, state pictures and arrow sheet once, at the dialog's logical size. CBaseDialog loads the background into a QImage, turns it into a pixmap and resizes the window to the pixmap's size. The pixmap has no idea of device pixel ratio, so a dense screen upscales it. The generator will render every window-sized picture a second time at scale 2 and save it under a "@2x" name next to the original. The mask stays single-size, because the shape and region work in logical pixels. On the loading side, a helper in skin_picture.h (loadSkinPixmap, with a path-mapping function, highResolutionPath) will pick the dense file when the ratio asks for it. The dialog will then size itself from deviceIndependentSize rather than from the raw pixel size.

I want the test to use the same path mapping the loader uses, not rebuild the "@2x" name by hand. That way the test checks what the application will actually open. A separate string rule in the test could agree with the generator's doubleSizeName and still disagree with the loader.

The skin-folder test already loads each picture and checks its size against the layout's window size. I will add a small helper that maps a picture's path to its dense companion, loads it, and expects exactly twice the logical size. If the file is missing, the loaded image is null and the size check fails, which covers that case too. The helper runs for the main window pictures, including main_back.jpg and Arrow.jpg, for the three profile pictures, and for every composite-dialog picture in the existing loop. Masks are deliberately left out. The demo's shot code also needs a look: grabbed images now carry a ratio, so shape hit-testing has to divide pixel coordinates by that ratio.